The INI text reader marks "no section cached" with a made-up section name, and "key not found" with a magic offset. A real section that happens to have that name would wrongly hit the stale cache after an edit. Absence should be stated explicitly so no section name is special.

Today `cached_name_` starts as `kNoSection`, and `Edited()` resets it to that string. `FindSection` returns `cached_body_` whenever the requested name equals `cached_name_`. So asking for a section literally named "[fhdj@y76=4#$%]" right after an edit returns the cleared, not-found `Body` instead of scanning. `FindValue` likewise signals a missing key with `std::string::npos`, so every caller must remember to compare against it. I want `cached_name_` to be a `std::optional<std::string>`, reset in `Edited()` and checked before comparing. I also want `FindValue` to return `std::optional<size_t>`. Then nothing is reserved and the compiler makes callers handle absence. This is better than picking a less likely sentinel.

`GetString` has to unwrap the optional. Other callers of `FindValue` probably exist in the setters and still need a look. The count parsing around here is also moving to the shared decimal reader, keeping the 31-byte read limit. Tests should pin down several cases. After an edit, any name rescans, including the old marker name. A missing section or key yields an empty string. A repeated lookup without edits still uses the cache.